The e-commerce service's processor is the only place that knows three ERP rules: how to open the ERP connection from the connection settings, how to load the ARQLOCAL list of per-company tables, and how to turn a logical table name into the physical name for the current company. The new configurator window ("Configurador E-Commerce") needs exactly these rules too. A second copy could drift from the first, and then the configurator and the service would read different tables. Both should follow one definition, and the service's behaviour must not change.

Today `TProcJovECommerce::ConectaBase` closes the connection and sets database name, user, password and driver. Only for the "Ora" and "PG" drivers does it also set database, host name and port, and then it opens. `CarregaArqLocal` clears `FLstArqLocal`, runs `SELECT ARQUIVO FROM ARQLOCAL ORDER BY ARQUIVO` through `NovaQuery()`, and stores each trimmed name under the uppercased name with the company suffix stripped by `integracao::TiraSufixoEmpresa`. `DBLocal` returns `tabela + "_001"` when the trimmed company is empty. Otherwise it returns `tabela + FEmpresa`, overridden by the ARQLOCAL entry found under the uppercased table. The result passes through `ChecaIdentificador` except when `tabela` is empty, because `DBLocal("")` is the company suffix, a value and not a name.

The configurator declares its own `ConectaBase`, `DBLocal` and `CarregaArqLocal` and needs the same rules. My plan is to move the three bodies into free functions in a new `integracao/TabelasERP.h`: `AplicaDadosConexao(database, dados)`, `NomeTabelaLocal(tabela, empresa, lista)` and `CarregaArqLocal(database, lista)`. The processor's methods become one-line wrappers and the configurator calls the same functions. I prefer free functions over a shared base class. The processor and a `QDialog` have nothing else in common, and plain functions taking a `TJovDatabase&` and the list are easy to test on their own. Open and Close stay in each caller. That leaves each one's error handling and logging as it is.

The moved code must keep some quirks exactly. The empty-company test trims, but the suffix appended is the untrimmed `FEmpresa`. That looks odd, but it is current behaviour, so I keep it. The ARQLOCAL override applies only when a company is set. The empty `tabela` case has to skip `ChecaIdentificador`, or the suffix lookup would break. `CarregaArqLocal` can no longer use the processor's `NovaQuery()`, so the helper builds its own query on the connection it is given. I need to check that it matches whatever `NovaQuery` sets up, such as the transaction. Port, host and database must still be set only for "Ora" and "PG", so that other drivers are still not handed a port, host or database. The `iPorta == -1` guard stays in the caller.

The includes need `integracao/TabelasERP.h`. The build files need the new source in the library that both the service and the configurator link against. While I am in `CriaCampo`, I am rewrapping the ALTER TABLE string and the `RegistraLog` call to the formatter's line width. That is layout only; the SQL text and the log message stay the same.

Tests should pin these down: an empty or blank company gives `X_001`; a company gives `X` plus the suffix; an ARQLOCAL entry overrides by case-insensitive table name; an empty table name returns the bare suffix without identifier checking; and an invalid name is still rejected. For loading, the key should be uppercased with the suffix stripped, and the value trimmed. For the connection, host, port and database are applied for "Ora" and "PG" and left alone for other drivers. Running the service's existing tests against the wrappers should show that nothing changed.